Our test and screenshot code has two separate folder-copying helpers that behave differently. One skips hidden files, and the other cannot overwrite files and cannot stop the calling test when a copy fails. I want one shared helper that copies hidden files, replaces existing files, and reports failure.

There are two copy helpers today. The screenshot one, shots::copyTree, lists entries with QDir::Files | QDir::NoDotAndDotDot, so hidden files in a sample project are never copied. It does remove any existing target first and returns a bool. The runtime-test copyFolder does include QDir::Hidden, but it never removes an existing target, so QFile::copy fails on a second run. It is also void with a QVERIFY inside, so a failed copy only returns from the helper and the test carries on with a partial project.

I'll put a single copyTree in the shared test support header, next to readBytes. It takes the Hidden flag from one helper and the remove-then-copy plus bool result from the other. Callers become copyTree(...), and the test wraps the call in QVERIFY. Both old helpers and their QDirIterator includes then go away. A test should check that a hidden file gets copied and that an existing file gets replaced.